Starting a large simulated lab fails once the camera count goes past roughly a thousand. Each camera opens its own socket, so the process hits the default soft limit on open file descriptors. Big labs should start without anyone having to run ulimit by hand first.

Today SimLab::Start builds the subnets and then calls CreateCameras straight away. Each camera gets a socket of its own, so the number of open descriptors grows with the lab size. The usual soft RLIMIT_NOFILE is 1,024, so a big enough lab runs out of descriptors partway through camera creation and Start returns an error. The hard limit is usually much higher and an unprivileged process may raise its soft limit up to it. So I will call getrlimit and set rlim_cur to rlim_max just before CreateCameras runs.

I prefer this to asking users to run ulimit or splitting cameras across processes. It costs nothing for small labs. If getrlimit fails, or the soft limit already equals the hard one, I skip the raise. I also ignore a failing setrlimit, because creating the cameras will still report the real error. The raise affects the whole process, which is acceptable for a simulator. A test should start a lab bigger than 1,024 cameras with a low soft limit, and check that it succeeds.